The public XDG path enum exposes a state-directory kind, and it behaves differently from the other kinds: it re-reads `XDG_STATE_HOME` at every call, while the GLib-backed kinds cache their first answer. This is confusing public API, and GLib already offers the state directory. The kind should go out of the public surface, callers should be pointed to GLib's accessor, and the library's own history file should keep finding its state directory as it does now.

Right now `vontle_get_xdg_path` handles `VONTLE_XDG_STATE` through a private `xdg_state_home` helper in an anonymous namespace. That helper reads `XDG_STATE_HOME` on every call and falls back to `~/.local/state` when the value is unset, empty or relative. The header documents this as a special case beside GLib's cached directories, and the kind table sets the upper bound for unknown kinds. I want the public enum to stop at `VONTLE_XDG_CACHE = 4`. The doc should say that anything above the cache kind is unknown and point to g_get_user_state_dir(), which needs GLib 2.72. The paragraph on per-call lookup goes away too. I'm not simply mapping the kind to GLib, because the history file store depends on the per-call behaviour and GLib keeps its first answer.

So I'll take the helper out of the anonymous namespace and make it an internal `vontle::user_state_dir()`, declared in the private header. `vontle_input_history_file_new_for_application` will call that instead. The per-kind `xdg_variables` and `xdg_defaults` tables each lose their trailing slot. The switch drops the state case, so 5 falls through to the default branch and returns NULL. The example program can't use internals, so it gets its own small copy of the lookup. In the test, the loop over state values becomes a check that 5, 6, 0x80000000 and 0xffffffff all return NULL, and it sets `XDG_STATE_HOME` first so the variable demonstrably has no effect.